An archive can spell the same file in several ways, for example with different separators or extra separators. The updater treats each spelling as a separate file, so it can back up or record one file twice. Each entry should map to a single canonical name, and the backup directory's name should be defined in one place.

Today `isSafeEntryName` rejects entries whose first component is the backup directory. It compares against the literal "_guncelleme_yedek", while the install code keeps its own copy of that string as `copyInProgress`. Two spellings of one name can drift apart, so I want one shared `backupDirName` used by both. The install side is about to place its in-progress copies in a corner under that name inside the backup directory. This file also includes "journal.h" only to get `journalFileName`. I plan to drop that include, which means checking that `journalFileName` and `backupDirName` are declared in the names header (or another header this file already reaches) so the dependency runs one way.

For the spelling problem I am adding `cleanName`. It takes the parts returned by `components` and joins them with a single backslash. The plan and the install loop can then agree on one string per new file. Existing files are matched by identity elsewhere.

A test should check that "a/b", "a\\b" and doubled separators all give the same clean name. It should also check that a name with no components gives an empty string. Finally, it should confirm that the backup-directory check is still case-insensitive and also catches short names.